When a page's write is not taken by the device (no answer, a short or wrong-echo reply, a refusal, or a write held back because a read it needs went unanswered), the user is often told nothing. The failure only appears in the log, so the page can show values the device does not hold. Every write not taken should reach the user, either through the page's own message or, failing that, a plain warning box naming the write. Separately, the slow reads made when a page is shown should give way to the user's clicks and keys, and be finished later.

Today a write that fails is the page's own business. `writeClearOrReset` logs a refusal with its response code, and some handlers call `tellAndLog` or `tellClearNotTaken`. Nothing makes sure that every path does. A handler that sends `WriteStatus`, gets no reply and returns quietly leaves the user believing the mode changed. Auditing every handler on every page would not hold up as pages grow. I want the kit to enforce this: anything not taken is kept until someone tells the user.

So the page keeps a list of untold writes, each with how it failed (not answered, refused or not sent), a reason for a write not sent, and a code for a refusal. The dispatcher reports each write through a watch callback, `noteWrite`. It is static because the dispatcher is shared, so it routes the report to the page whose handler is running, or else to the page last shown. A taken write drops earlier untold entries of the same name, since sending it again and having it taken settles the one before. The tellers (`tellBox`, `tellOnStatus`, `tellThroughTheHub`, and `tellAndLog`, which now goes through `tellBox`) mark the page as having told. I still need to check that `toldNow` clears the list as intended. It should, because a message on the status line counts as telling, just as a box does.

The check happens when a handler returns. `handlerStarts` records how many entries were already kept, and `handlerReturned` tells only those added since. Handlers can nest: a call made straight to the page can run a handler inside it. The earlier entries belong to the outer call and must survive, so I hold them aside and put them back. The starting count sits in a side map per page, so the header does not grow for it. Writes sent outside any handler post one queued check that tells them when the event loop turns, unless the page tells them first. The destructor clears the static pointers and the map entry so that no dangling page gets a report. `tellUntold` removes duplicate texts, so a write retried several times produces one line, and it logs the text with a distinct mark so the kit's own telling can be told apart in the log. The probable hook point is `guard`, and I still need to confirm that it calls both bracket functions.

For the Apply and Reset paths that skip a write because a read failed, `tellApplyNotSent` and `tellResetNotSent` record the write as not sent and give a fixed explanation. `tellResetNotTaken` covers a reset whose reply went missing but whose read-back shows it cleared. In that case it says the reset was taken instead of alarming the user.

For the showing, `showDeviceGroups` runs each group through `GiveWay::run` until one gives way. Once one gives way, that group and every later one are marked owed and keep what the page draws; they are never set to none. It returns false so the caller can hold back drawing that depends on the groups. `bringBackGroups` now also reads owed groups on their timer's tick, not only groups showing none, and it logs only a real recovery from none. If it gives way, `fire` skips the tick's own body so that it does not read past the user. A group without a timer waits for the next showing. `givingWay` wraps timer bodies in the same way.

Tests should pin down a table of cases. When the page tells in a box, only its text appears. When the page tells on its status line, no box appears. A write left untold after no response, a short reply or a wrong echo gets the kit's exact "did not answer Write_Status_cmd" box. Further cases should cover refusals with their code, writes not sent, a write outside a handler, and a reset not confirmed but read back as cleared.